Two pieces of small path and limit logic are duplicated across the code. Export carries its own helper for the parent folder of a path, and so does the CLI output-file code. The exporter's batch sizing also reads the process's open-file soft limit itself, the same way the folder descriptor budget does. These copies can drift apart, and a fix made in one place would miss the others. Each of these rules should live in one place, be shared by its callers, and behave exactly as it does now.

Right now Export has a local ParentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The CLI output file has FolderOf, which does the same thing in a different form. BatchFiles calls getrlimit for RLIMIT_NOFILE and returns 4096 on failure or RLIM_INFINITY. Otherwise it clamps (soft − 256) / 4 to the range 8 to 4096, or uses 0 when soft is 256 or less, which still clamps up to 8. FolderDescriptorBudget in the process-limits code repeats the same getrlimit check.

The plan is to move the parent-folder rule into its own shared header and replace both local copies with it: export uses it for the parents of created root folders, and the CLI uses it in CheckPlace and Commit. Reading the limit becomes a function next to RaiseOpenFileLimit that returns an optional size, empty on failure or when the limit is infinite. Each caller keeps its own clamp and its own fallback, because the policies differ. Export falls back to 4096 and reserves 256 descriptors. The folder budget falls back to 1024 and uses a quarter of the limit, bounded from 4 to 1024. Returning an optional rather than a sentinel value keeps those fallbacks explicit at each call site. With the getrlimit call gone, Export no longer needs sys/resource.h.

The parent-folder function still needs a look to confirm it matches both old copies exactly. In particular, a trailing slash such as "a/b/" gives "a/b", as before. Tests should cover the parent folder for "file", "/file", "/", "a/b" and "a/b/". Batch sizing should be checked at soft limits of 256, 288 and a large value, and the empty result should map to each caller's fallback.